The import command takes JSON records, which are always UTF-8, and writes their texts into the services file byte for byte. A script folder whose services file is kept in another encoding, such as a Windows code page, ends up with mojibake in names and fields. Export, add, set and find are gaining a way to say which encoding the file uses, and import needs the same `--encoding` choice with the same default of UTF-8. Then a file can be exported and re-imported without mangling its non-ASCII text, and every record is checked for convertibility before anything is written.

Right now ReadRecords parses the input array, turns each object into a JsonRecord through ReadJsonRecord, checks for duplicate names using the `seen` map, and returns the records. RunImport then uses those texts as they are. Because JSON is UTF-8, that is only right when the services file is UTF-8 too. The sibling commands are getting an encoding option. Export converts file text to UTF-8 with Utf8Record, and add and set convert the command line into the file's encoding with FileText and EncodedRecordOptions. Import has to do the opposite of export so that the two round-trip.

I plan to give ImportOptions an `encoding` string that defaults to "utf-8", register it with the shared AddEncodingOption, resolve it once in RunImport with EncodingNamed, and pass the TextEncoding into ReadRecords. Inside the loop each record is converted in place right after it is read, tagged with the same "label: record N" location that ReadJsonRecord gets, so an error names the record that has it. I convert before the duplicate-name check, so names are compared in their file form. Two names that map to the same bytes then count as duplicates. That matches what the repository lookup will see later. All of this happens in ReadRecords, before the services-file checks, the lock and any writes, which keeps the promise that everything is checked before anything changes. An unknown encoding name fails early, when EncodingNamed runs, before the input is read.

Tests should cover a non-ASCII name and field imported with a non-UTF-8 encoding landing as the right bytes on disk. They should also cover an export followed by an import with the same encoding reproducing the file, and a character the encoding cannot represent making the import fail with the record's location while leaving the file untouched. Another case is the default UTF-8 behaving as before. I still need to check how ToFileEncoding reports failures and which exit code it uses.